The edit-mode icon in the top-left of the status panel is drawn as an opaque rectangle. Wherever the icon has no ink, its own background colour shows instead of the panel's, so it reads as a pasted-on box. The icon should show only its ink, with the panel background visible in its empty pixels, the same way the other glyphs on the panel look. The drawing tests should check this for both the insert and select icons, so that a return to an opaque copy is caught.

Today the mode icon (icon_insert or icon_select) is copied whole to (2, 2), and the StatusPanelShowsModeAndEntryLength test pins that behaviour. For each mode it loops over 20 rows and 16 columns and asserts that every buffer pixel equals the icon pixel exactly, mask colour included. The drawing code therefore probably uses a straight blit for the icon where it should use a masked draw. The fix on the drawing side is to switch that call to a masked draw, so pixels equal to bitmap_mask_color are skipped and the panel's background, bcol, stays. I still need to look at the draw routine to confirm which call it uses.

In the test, the same comparison would otherwise be written twice with a new conditional inside it. I'll put it in one fixture helper, expect_mode_icon, which takes the icon bitmap. For each pixel, the expected buffer value is bcol if the icon pixel is the mask colour, and the icon pixel itself otherwise. This is better than reusing glyph_at. glyph_at only checks that the ink is present. It would not catch the bug, because an opaque copy also puts every ink pixel in place, so only an exact per-pixel check of the background proves the mask is honoured.

The row limit stays at 20 for a reason. The existing comment says the rows compared are the ones above the margin texts, so lower icon rows may be overdrawn. I'll name that limit MODE_ICON_ROWS. The width comes from icon->w instead of a hard-coded 16, so an icon of a different width is still fully compared. Failures report the x,y coordinate. The test comment should now say the icon's own background is masked out, and both the insert and select cases use the helper.